The share sheet has three problems to fix. First, in multi-server mode, Send, the dock's count and the recipe check can each build a server's draft differently from its row. If a remembered recipe no longer fits the project, the row shows it cleared ("no script"), but Send can still run it, for example deploy.sh when the project now holds only build.sh. Second, a server picked from the server menu is not kept selected when the person then switches to multi mode. Third, a field the screen hides while it is being edited keeps the keyboard.

Right now `rowDraft(server)` returns the screen's draft for the server on screen and, for any other server, `recipeClearedIfStale(workingDraft(server, draft), ...)`. Several callers skip it. `uploadsItems`, `unzipReplacesNotice`, `sendTapped` and `recipeRefusalForSend` each inline `server.id == x.serverId ? x : workingDraft(server, x)`, which never clears a stale recipe. Send also works from a frozen draft, not `draft`, so the current `rowDraft` can't simply be called there. I'll add an overload `rowDraft(server, onScreen)` that takes the screen draft as a parameter. The one-argument form then forwards `draft`, and Send and the refusal check pass `frozen`. That way every consumer reads what the row shows. The stored drafts are settled later, when the plans resolve. A Send made in the window after the scan is ready and before `plansAreCurrent()` would otherwise carry the stale command, so the test has to target that window.

For the server menu, `switchDraftToServer` can't tell a deliberate pick from other switches. I'll add `pickServer`, which records `pickedServerID` and then switches. In `serverModeChanged`, if the picked server is still `draft.serverId`, multi mode adopts the remembered selection with that server inserted. This is checked before the empty-selection fallback. If the screen has moved off the picked server since, the old behaviour stays. Where the menu calls `pickServer` still needs a look.

`endEditingInHiddenField` runs at the end of `updateProperties`, after the stack is rebuilt. If the drawing has hidden the field being edited, it ends the edit and dismisses the keyboard.

The test uses a loopback server with Alpha and Beta in multi mode. Beta remembers a recipe running deploy.sh, and the project holds only build.sh. It sends once the scan is ready but before the plans are current. It expects the row to read "no script", the button to read "Upload → 2", the zip to land under apps/b, and no jobs to run.